The BGRA conversion in PictureToBgra does its YUV-to-RGB arithmetic inline with magic coefficients. Other code probably needs the same per-pixel conversion, and copies of these constants could drift apart. The per-pixel colour conversion should live in one shared, reusable place. The BGRA output must stay exactly the same byte for byte.

Right now PictureToBgra walks each row. For every pixel it scales luma as 298 × (y − 16) and centres the chroma samples at 128. It then computes blue, green and red with fixed-point coefficients (516, 100/208, 409), rounds with +128 and >> 8, clamps each channel, and writes them in B, G, R order with alpha set to 255. The colour maths is stuck inside the BGRA packing loop, so nothing else can reuse it. I'd rather move it into a function in a separate header, yuv_to_rgb.h, that takes y, u and v and returns an Rgb with r, g, b, than keep it as a file-local helper. Other converters can then include it.

The new function has to reproduce the old integer maths exactly, including the clamping and rounding, so the output does not change. Here I only map colour.b, .g and .r into bytes 0, 1 and 2 and keep alpha at 255. The chroma indexing with col / 2 and row / 2 stays as it is. The local Clamp helper may now be unused here and needs a look. A test should pin the function's results against the old formula for extreme inputs (0, 16, 235, 255, 128 chroma) and confirm the BGRA byte order.